The fast PNG loader inflates the entire image into one scratch buffer of stride × height bytes before unfiltering and converting any rows. For large images this doubles peak memory and makes the conversion pass read back data that has long since left the cache. Rework the loading so the scratch memory no longer grows with image height and each row is converted soon after it is decompressed. Validation must stay as strict as it is now: streams that are truncated, too long, or end early must still be rejected, and decoded output must not change.

Today PngImageFastLoad allocates `inflated` with stride × height bytes. It runs one zlib stream through PngWalk, giving each IDAT chunk to inflate. It requires Z_STREAM_END and total_out equal to that size, and only then loops over rows to unfilter and convert into `pixels`. Unfiltering needs just the current row and the one before it, so the full-height buffer is there only because inflation and conversion are two separate passes. That is the memory cost, and it also makes the conversion pass cache-cold.

My plan is to interleave the two passes. I allocate two row buffers and alternate between them by y & 1, so `prev` always points into the other buffer and is still intact. For each row I set next_out and avail_out to that row and call inflate until the row is full. That means inflate has to be able to pull input on demand. The PngWalk callback style pushes chunks and does not allow this, so I'll write a small cursor struct over the file. It starts at offset 8, after the signature. It walks chunks, stops at IEND or at a length that runs past the file, skips non-IDAT chunks and empty IDATs, and loads next_in and avail_in. A Z_BUF_ERROR with avail_in at zero only means "feed me more", so I accept it in that case and fail on any other non-OK result.

The tricky part is keeping the old checks: the stream ends exactly after the last row, with nothing extra and nothing missing. If a stream ends early, inflate returns Z_STREAM_END while the row is still short. I detect that because avail_out does not reach its target. To catch a stream that is too long, I allocate one spare byte after the two rows, 2·stride+1. For the last row only, avail_out becomes stride+1 and the loop stops when one byte is left. The last row is at rowBuffers[(height-1)&1]. If that is the second buffer, the spare byte follows it directly. If it is the first buffer, the "spare" byte is the first byte of the other row buffer. That byte is the previous row's filter-type byte and has already been read, so overwriting it is harmless. After all rows, if the stream has not ended, I keep inflating into that single byte. If any byte lands there, avail_out hits zero and the load fails. Otherwise I wait for Z_STREAM_END. A final check that total_out equals stride × height backs this up.

Some edge cases. The feed returns false when the IDAT chunks run out before the row is full, and that is a failure, the same as the old requirement of Z_STREAM_END. The post-loop drain is guarded with height > 0. The `ended` flag is set when Z_STREAM_END happens mid-row, so the drain is skipped. The avail_out != keep check then still rejects a short row. Stride and the allocation size were already computed in uint32_t terms, and 2·stride+1 is far smaller than before. I still need to check that the earlier header validation bounds stride so this cannot overflow. PngInflateGuard now lives in function scope rather than a nested block, so it must still run inflateEnd on every fail() path; its destructor handles that. The convert and unfilter signatures stay the same.

Tests should check that valid images decode to the same output bytes across interlace-free colour types and bit depths. They should also cover IDAT split into many small chunks, including a chunk boundary inside a row, and zero-length IDATs. Rejection cases to pin down: a stream one byte short, a stream with one extra decompressed byte, a stream missing its end marker (data cut before IEND), and a 1-row image. Both parities of height matter, so the spare byte is exercised in each buffer position.